When a relocation of the game folder is killed partway, the files already moved sit in the new folder, but the launcher's records about them (installed files, digests) still name them under the old folder. No record of the new folder names them. After the next start those files look unknown and would be checked or fetched again. I want the next start, or the next relocation, to finish that work: records of the files that left the old folder should follow them, and files still in the old folder should keep theirs. A damaged leftover should not stop anything. A folder another launcher holds should be left for later.

Today a relocation only writes down its target, through `note_relocation_target(new_dir)`. `RelocationUnderway` clears that note on return, and start-up calls `remove_relocation_leftovers()`. The `carry_records` callback runs only after the moves, while both folders are locked. A kill between the first move and that call therefore leaves the moved files named by the old folder's records and by none of the new one's. The note that survives says where the files were going, but not which ones went, so nothing can repair the records afterwards.

My plan is for the relocation to note the old folder, the new folder and the paths it is about to move, computed up front by a `paths_to_move` helper. It writes this before the first move, or writes an empty list when both names lead to one folder. Recovery then does not need a manifest. A noted path counts as moved when neither the file nor its ".part" is still in the old folder. A path that has vanished from both folders also counts, since its record has nothing left to stay with. Recovery takes the old folder's lock, so a note whose folder another launcher holds stays for a later attempt. A note that cannot be parsed, or that lacks a string `old_dir` or `new_dir`, is dropped without calling the carrier. Guessing folders from a broken note would do more harm than losing it. `RecordCarrier` moves to the record header so the installer side can use it too. `finish_interrupted_relocation_records` passes `carry_install_records` with a null manifest, and start-up calls it before anything reads either folder's records. It replaces `remove_relocation_leftovers`.

`relocate_game_files` must also call `finish_interrupted_relocation` first. Otherwise its own note would overwrite an earlier note that has not been acted on. That earlier carry must use the same `carry_records` as the relocation itself, and it must run before this relocation takes its locks, because recovery takes the old folder's lock itself.

The test has to pin several things down. With files spread across the two folders, only the paths that fully left the old folder are carried, here "a.bin" and "gone.bin". A path whose ".part" remains, or whose file remains, is not carried. While the old folder is locked elsewhere, nothing is carried and the note remains. A series of malformed notes each leaves no carry and no note behind. A pending note is finished before a fresh relocation's own carry, so the two calls arrive in that order. The earlier kill test should also assert that no note is left once it is done.